When the output path is a symlink, saving subtitles currently follows the link and overwrites whatever file it points to, which may be one of the inputs. Instead, the link itself should be replaced by the new file, and no existing file or link target should ever be written into.

Right now replace_file checks os.path.islink on the output path and, if it is a link, swaps the target for os.path.realpath of it. After that it builds the temporary file in that folder and renames it over the resolved file. This copies how a plain write follows a symlink. The catch is that the link may point at an input file, and then the input gets clobbered. I want to drop the resolution, so the temp file is created beside the link and renamed over the link path itself. That puts a regular file where the link was and leaves whatever it pointed to untouched. I'll update the header comment to say that no existing file or link target is written into, and add a note where target is set explaining why a link is not followed.

One thing I'm unsure about: the comment says the new file takes the target's own permissions when it exists. Whether those permissions now come from the link or from the file it points to depends on how the mode is read later in the function, and I still need to check that. A test should point a symlink at an input file, write through replace_file, and confirm two things: the input's bytes are unchanged, and the output path is now a regular file holding the new content. It should also cover a dangling link.